The main window cannot yet show a drive's buckets or search them. The model has no notion of a selected bucket beyond its remembered name, cannot ask a drive's engine for its bucket list, and setting the search text only stores the text: nothing searches, no results come back, and the window has no title or status line to report them. I want the model to hold the selected bucket, fetch buckets for the selected drive, run searches whose results and failures reach the window, and keep a title and subtitle that reflect them. Stale searches must not leak old results.

Today the Store restores only `selectedBucketName_` from settings, and `setSearchText` is one of the generated setters: it assigns `searchText_` and emits `searchTextChanged`, and that is all. There is no bucket object to select, no call into an engine for bucket lists or searches, and no state for results, failures, a busy flag, or a window title and subtitle. The main window that is being built around a bucket list and a results tree has nothing in the model to bind to.

The harder part is that engine replies arrive on other threads, possibly after the user has typed more or closed the window. Capturing `this` in the engine callbacks would reach a destroyed Store, and a `QPointer` to the Store cannot be checked reliably from a worker thread. So I give the Store a shared channel holding a mutex, a raw back-pointer cleared in the destructor, and an atomic generation. Callbacks keep the channel alive through a `shared_ptr`; `post` takes the lock, and if the Store is still there it queues the work onto the main thread. The generation is bumped on every search start; the page handler compares it before telling the engine whether to fetch another page, so an abandoned search stops at its next page, and the main-thread side also drops any page whose generation no longer matches `searchGeneration_`.

The engine calls go through an injectable service, defaulting to `engineBucketService()`, rather than being called directly from the Store. That keeps the Store testable with a fake service that can deliver pages, failures and bucket lists on demand, and keeps the ordering of requests within the service's own serial queue.

For searching, a drive with a remote path is bound to one bucket and is searched from its top with an empty bucket name; any other drive searches the selected bucket, but only when that bucket's domain is this drive's stable id, so a bucket left over from another drive is not sent. An empty text ends the search: the title goes back to the bucket name, results and selection clear, and the busy flag drops. Assigning the same text again still starts a fresh search, which is why `setSearchText` stops being a change-only setter. `searching` goes false on the first page or the failure. A failure sets the subtitle to "Search failed: …" and the result count no longer overwrites it; a cleared search leaves the last count in place. Selecting a bucket ends any shown search.

For buckets, `fetchBuckets` waits 200 ms, then either fills a bound drive with its single bucket and selects the then-selected drive's first bucket 10 ms later, or asks the engine. The reply is applied to the drive that was asked, held by `QPointer` so a removed drive reports "The drive was removed" instead of crashing. Only if that drive is still selected, the list is non-empty, and it lacks the current bucket does the first bucket take over; this is how a remembered bucket, restored in the constructor with the selected drive's id as its domain, survives until a fetch finds it gone. That check probably relies on how `Bucket` compares, which I should confirm. With no drives nothing happens and `done` never runs. The header, the new service, and MainWindow's wiring change along with this.

Tests with a fake service should pin down: results from an older search never reach `searchResults` and its handler is told to stop; `searching` clears on the first page; a failure sticks in the subtitle; the empty text resets title and results; a bound drive is not given a foreign bucket name; a bucket reply for a non-selected drive fills that drive without changing the selection; and a callback arriving after the Store is destroyed does nothing.